The document-text helper in the parser mixes the common ASCII path with the long non-ASCII copy-and-narrow path. That probably keeps it too big to stay cheap at every call site. The frequent ASCII case should stay short and fast, with unchanged results for every input.

Right now `Parser::doc_text` checks `ascii || doc_ == nullptr` and hands off to `text`. Otherwise it does the non-ASCII work inline. That work reads the document's kind with `PyUnicode_KIND`, finds the offset of `s` from `begin_`, and copies code units out of `PyUnicode_DATA(doc_)`, narrowing them where the result needs a smaller kind. Nearly every call takes the first branch, yet the function body carries the whole copy loop, so the compiler probably sees it as too big to inline.

My plan is to move the non-ASCII body into its own member, `doc_units(s, n)`, and mark it `[[gnu::noinline]]` in the header so it stays out of line. `doc_text` then becomes a single conditional. I could instead annotate branch likelihood, but that still leaves the code in the hot function. The condition and the copied units must stay exactly as they are. A test should pin down identical output for ASCII text, for text parsed from bytes (where `doc_` is null), and for non-ASCII str documents of every kind, including text that narrows.